The display's context menu offers a series of standard parts, but the cards shown by the router do not take that choice into account, and neither do the screen-reader descriptions. They need to follow the chosen series so that the cards, the descriptions and the menu stay consistent.

Today CardRouter is built from the read-only DisplayView, the CardCache, the Descriptions, the chart controls, the display and the Q-trade cache with its controls. None of these tells it which series of standard parts the user picked in the display's menu. That choice needs one owner that everyone reads. I am giving it to WindowExtras as a PartsChoice member, declared before cache_ and the other parts so that it is constructed first. Descriptions, CardRouter and DisplayMenu each get a const reference to it. An alternative would be to copy the choice into each part when the menu changes it, but copies could drift apart. Routing it through DisplayView would mix menu state into the window's view.

In this header, CardRouter gains a forward declaration of PartsChoice, a new constructor parameter placed right after the view, and a parts_ reference member. The router only reads the choice, so const is enough. WindowExtras passes parts_ to all three parts. The menu now takes parts_ in place of cache_. The cards() accessor on WindowExtras goes away, and any remaining callers still need a look. CardOf probably has to fold the chosen series into the way it looks up cards in CardCache, so that a card drawn for one series is not reused for another. A test should check that changing the series through the menu makes the next card request return the drawing for the new series.